The function switch mode names ("Selective Call F1" … "Disabled") and the scan channel labels F1–F5 are spelled out twice: once in the summary code and once in the Function Switches tab texts. Two copies can drift, and the summary would then describe a switch differently from the editor. I want a single definition of these names that both the summary and the editor use, with the summary's visible output left unchanged.

Right now the summary file keeps its own `kModes` table of 14 mode names. It indexes that table with `b0 & 0x0F` when the mode is at most 13. It also builds channel names by concatenating "F" with the number, for values 1 to 5. The texts header has the same 14 strings in `kSwitchModes` and an equivalent `kScanChannels` list. I'm moving both tables into one shared header. The texts header includes it, so existing `texts::kSwitchModes` and `texts::kScanChannels` references probably keep compiling. The summary then pulls from those names, the same way the channel summary now takes reset functions and coding options from the shared option lists.

I'm not unifying alert types or announcements. Their summary wording genuinely differs from the editor's: "Tone&Vibrate" versus "Tone & Vibrate", and a different order and text for announcements. So those local tables stay. Because the shared tables hold `string_view`, I wrap each lookup in `std::string`. `channelName` indexes with `n - 1u`, which is only reached when n is in 1..5. The existing bounds checks stay, so out-of-range modes and channels still yield an empty string. A test should check that every mode value 0–13 produces the same text as before, that 14 and 15 produce empty, and that channel numbers 0, 1, 5 and 6 produce "", "F1", "F5" and "".